The DXF reader drops every block reference, so any drawing built from blocks loads with whole pieces missing. It also drops TEXT, and only reports unsupported kinds as counts. Block definitions should be read with their entities, and INSERTs should become block references with the right position, scale and rotation. This should hold for nested blocks and for blocks defined after the reference that uses them. TEXT should load too. A malformed entity should be skipped with a warning that gives its line, kind, handle and the reason. Without this, real drawings come in incomplete and users cannot tell why.

Today the reader counts INSERT, and any attributes that follow it, as an unsupported kind. The scene test expects "skipped 1 INSERT entity (not supported)" next to "skipped 2 TEXT entities (not supported)". TEXT is dropped the same way, and the interop test checks that no TEXT handle reaches model space. Once blocks and TEXT are read, both expectations are wrong. The scene test still needs one kind that the reader does not support, to keep the count warning covered. I switch its two text entities to MTEXT and expect a single warning, "skipped 2 MTEXT entities (not supported)". The INSERT with handle C7 now appears as an AcDbBlockReference between the 3D polyline and the handle-less point. That shifts the point from index 7 to 8 and the lower circle from 8 to 9. The ATTRIB and SEQEND after the INSERT are still passed over and raise no warning of their own.

The BLOCKS section has to fill real block table records, and an INSERT has to resolve its name against them. Blocks can reference blocks defined later in the file, like Outer referencing Later. So I cannot resolve names in one forward pass. I either collect the definitions first or create the records on first mention and fill them in when they are defined. Creating on first mention also covers a name that is never defined. That block stays empty and gets one closing warning, "block \"Nowhere\" is referenced but not defined (it stays empty)". I prefer that to dropping the reference. The reference keeps its place, and the user sees the problem once.

A block's transform uses its base point, the insertion point, the scale factors 41 to 43, the rotation 50 and the extrusion. The shared matrix class lacks rotation, scaling, coordinate-system and vector transforms, so those go there rather than into ad hoc arithmetic inside the reader. The test pins the composition down. Inner has base (1, 2, 3) and is inserted into Outer at (5, 0, 0), scaled by 2 and turned 90°. Outer's reference at (1, 1, 0) then moves the point, so Inner's point (2, 2, 3) ends at (6, 3, 0). That exercises the base-point offset, the order of scale and rotation, and nesting in one check.

Some INSERTs must be refused. One that names its own block would make a cycle, so B1 inside Inner is skipped. A zero scale factor gives a singular transform, so A2 with 42 set to 0 is skipped. While I am making warnings specific, I apply the same pattern to other bad geometry: a RAY with no direction, an ELLIPSE with no valid axes, a HATCH with no boundary. The same goes for a SPLINE whose degree, control points, knots and weights do not fit together, and one that gives only fit points. Each warning carries the line number of the entity, its kind and handle, and ends with "; skipped". The count style stays only for kinds the reader does not handle at all.

The interop test expects no warnings at all now, and it expects TEXT handles to be found. It still skips the colour comparison for TEXT, which keeps that test from over-specifying text colour for now.

The new test should pin down the exact warning list and its order, with the line numbers. Model space should hold just the good Outer reference and the reference to Nowhere. Outer's record should hold two entities, with Inner's reference first. The transform result above settles the maths. The handle seed check moves to the point's new index. Layer and colour checks on the earlier entities stay as they are.